The command-line model command prints a fitted plant model, suggested PID/PIDMA tunings for each speed, and a preview, but it cannot store any of them. To use a suggestion, the user has to copy the numbers into the controller file by hand. That is easy to get wrong, especially for PIDMA values or tenths-scaled PID integers. I want a `--write <speed>` option that stores the chosen suggestion in the controller's section the same way the GUI's "Save vals" does, and leaves the rest of the section alone. With `--json`, standard output must stay pure JSON. Without a controller file, the command should refuse.

Today `RunModel` reads the controller through `ReadController`, which works out a path from `--controller-file` or from `--project`/`--plc`. It then returns only the `LoopController` and discards the path. So nothing after the fit knows where the settings came from, and the command has nowhere to write. Meanwhile the tuning view's `WriteParameters` writes the keys itself through `WriteKeys`: stringified integers for PID, `Decimal` strings for PIDMA. A second writer in the command would duplicate that key layout and could drift from it. I want a single function next to `ReadLoopController`, `WriteLoopParameters`, that takes a `SectionWriter` and stores PBnd, Ti, Td and TiW as integers for PID, or k, Ti, td, nd, b and c as decimals for PIDMA. The PIDMA integral key stays spelled "Ti", as it always has been. The view then opens the file, batches, writes and commits through that same function, so the GUI and the command share one definition of "Save vals".

In the command, `ReadController` hands back the path through an out-parameter. A new `ModelOptions::write` names the speed. After a successful fit, I find the suggestion whose `SpeedName` matches and write it in an `IniFile::Batch`. Writing only these keys leaves unrelated ones such as OutCycle in place. If no suggestion has that speed, or the file write throws, the command fails with status 1 and a message that says so, and the header comment gets updated to list that reason. The confirmation ("Written to <path> [section]: speed, parameters") goes to standard output for text. With `--json` it goes to standard error, so the JSON stays parseable.

Edge cases: `--write` without a controller file has no target. It must be refused with "--write needs the controller's file" rather than silently writing nowhere. The command should also probably check the speed name before fitting, but the failure path inside the writer covers a bad name anyway. The section written is `ControllerSection(o.controller)`, so a project path with a chosen controller lands in the right place.

Tests: for Oven (PID) with `--write normal`, read the printed "normal" line back from the output. The stored PBnd, Ti and Td should equal ten times the printed values, rounded, and OutCycle should remain 50. For Dryer with `--json --write fast`, standard output must start with '{' and contain no "Written", standard error must contain it, and the stored "k" must parse via `ParseDecimal` to the JSON's fast k within 1e-4. Add the no-file refusal to the refusals table.